Two Linux test files each carry their own hand-written class for a unix socket that listens in the temporary directory. The status-probe test has `SilentServer` with a `listening` flag, and the reachability tests have `Listener` with a `bound` flag and a way to stop listening. The two copies are nearly identical but named differently, so a fix to one can miss the other. Both tests should use one shared listening-socket helper.

In the status-probe test, `SilentServer` builds its own path from the temp dir, "silent_pulse_" and the pid. It unlinks any stale file, creates an AF_UNIX stream socket, and copies the path into `sockaddr_un` with strncpy, bounded by the size of `sun_path` less one. It records whether bind and listen both succeeded, and it closes and unlinks in the destructor. The reachability test's `Listener` does the same work, except that it takes the path as a constructor argument, calls its flag `bound`, and has a `stopListening` method. That method closes the descriptor but leaves the socket file behind, as a crashed server would. This duplication is the whole problem; neither test is wrong.

I'll move this into one helper, `ListeningSocket`, in a shared header "listening_socket.h". It takes the path from the caller so each test keeps its own naming scheme. It exposes `path` and a `listening` flag, and I'm choosing `listening` over `bound` because the flag records that listen succeeded too. The status-probe test then builds the same "silent_pulse_" path inline and passes it in. The shared helper probably has to keep `stopListening` for the reachability tests, even though this test never calls it.

Once the class is gone, this file no longer needs `<sys/socket.h>` and `<sys/un.h>`, so both includes go. `<unistd.h>` stays for `access` and `getpid`. The build target also needs a look to make sure both test binaries can find the new header. Behaviour should not change. The existing assertion `ASSERT_TRUE(server.listening)` and the "_gone" path built from `server.path` carry over as they are, so the current strace test is the check that nothing moved.